Clicking the guide link (picture or text) when Guida.pdf is missing from the program folder still passes a nonexistent file to the system viewer, so the user gets nothing or an unclear failure. The program should instead say plainly that the guide is missing.

The access test collegamentoGuida builds the guide's address from the program folder with cartella->percorso("Guida.pdf"). It then clicks both the picture and the text link and counts, in volte, how often that address is handed out for opening. The test never creates the PDF, so it has only passed because opening does not check whether the file exists. Once the guide link reports a missing file instead of opening it, this test would see a message rather than an opening. That is correct behaviour, but it is not what this test is about.

I will make the test create an empty file at that path before the clicks, using QFile and QVERIFY on the open. An empty file should be enough because only its existence matters. The assertions on the opened URL and on the two buttons behaving alike stay as they are. The missing-file case still needs its own check: the message is shown once per click and nothing is opened. I expect that check belongs next to the guide code, and where it goes still needs a look.